Several test sources define small helpers with very generic names inside their anonymous namespaces: u16 and size in the import dialog tests, dataFile and arrayWithOneRow in the legacy stock file tests, sampleStock in the XML file tests, and explain and demand in the linear layout checker tests. These names clash, or may resolve unexpectedly, when test sources share a translation unit or pull in standard headers. Every test should compile together without name collisions or ambiguity, and it should pass exactly as before. Each helper should have a name that says what it does.

In this import dialog test file, the anonymous namespace holds two one-line helpers. u16 wraps platform::utf8ToUtf16 to turn a std::string path into the std::u16string that LoadDemandFile and LoadStockFile expect. size wraps ParseFraction so an expected dimension such as u"300 1/8" or u"2070.5" becomes a fractional_double that can be compared with the parsed length or width. Both are used throughout: u16 in every LoadDemandFile and LoadStockFile call, size in the few width and length comparisons.

The problem is the names. An anonymous namespace only hides a helper from other translation units. If test sources are ever compiled together, which is probably what a combined or unity-style test build does, every file's anonymous namespace merges into one. Then two different helpers named u16, or dataFile and sampleStock in the other test files, become redefinitions. size is worse. std::size is a template taking a reference to an array, and a u"..." literal is an array of const char16_t. If std::size ever becomes visible unqualified, for example through a using-declaration, it would also be an exact match, but my overload, whose array-to-pointer decay still ranks as an exact match, would win as the non-template. The comparison would then still check a parsed dimension, not an element count. That hazard alone is not reason enough to rename it.

So I am renaming the helpers to names that describe their job and are unlikely to repeat elsewhere. u16 becomes toU16 and size becomes parsedSize. Their bodies stay the same: still utf8ToUtf16 and ParseFraction, still the same parameter types. Every call site in this file changes with them, including the loops in HugeTablesAreRefused and TheImportCheckNamesTheCellInTheLanguage and the workbook tests near the end.

Another option is to qualify the calls or wrap each file's helpers in a named namespace. That would touch more lines for the same result and still leave size next to std::size. Moving these helpers into a shared test header also doesn't fit this file: toU16 and parsedSize are tiny, and only this file uses them this way. The linear layout checker tests are different. Their explain and demand helpers are general enough that I am dropping the local copies in favour of ExplainLinearFaults and LinearDemand, which are probably shared test support. I still need to confirm where those live and that their signatures match, especially the default kerf of 0.

The same treatment goes to the other test files. In the legacy stock tests, dataFile becomes stockDataFile and arrayWithOneRow becomes stockWithOneRow. In the XML file tests, sampleStock becomes oakStock. I am leaving sampleParts alone for now. It is worth a check whether it collides with anything once the sources are compiled together.

No behaviour changes, so I don't need a new test. What must hold is that every existing assertion still passes untouched. The key ones in this file are that the parsed widths and lengths still equal parsedSize of "300 1/8", "1200.5", "2070.5" and "900 1/2", and that the demand and stock files still load through the converted paths. The real check is that the test sources compile together, if the build does combine them, with no redefinition or ambiguity errors.